When the update server does not answer, clicking a module in the launcher menu freezes the whole window until the fetch gives up. It stops painting, its tray icon goes dead and the waiting panel never shows. Clicking the same module again while its update still runs also starts a second, overlapping update. The window should stay responsive while a module is fetched. The failure should still be reported in the error box and should hide the panel. A repeated click on a module already being updated should add nothing.

Today RequestUpdate builds the engine with TFilesUpdater::New and calls Execute on the main thread. The listing step blocks there for as long as the server stays silent, so the event loop stops. If it throws, the catch block decrements FRunningRequests, hides the panel when the count reaches zero, and rethrows. I want the listing to run in a TTasksList task and come back to the main thread through AWait. There I check the alive weak pointer and, if the task stored an exception, undo the request and rethrow the exception inside RunHandler so the error box still shows it. The list must keep itself alive until the callback runs, so it holds its own handle and drops it there. The undo logic, which erases the module key and decrements the count, is now needed in two places and becomes a helper.

For repeated clicks, I keep a set of upper-cased module names and store the key on TUpdateRequest. A click on a name already in the set returns before anything is counted. The start-up update has an empty name, so it is never blocked. UpdateFinished must also erase the key, or the module could never be requested again.

The tests should check that a failing listing now returns at once with one running request, then hides the panel and reports its error. A second click, even in different case, should leave the count at 1. After that update ends, a new click should start a fresh request. A silent server should leave the event loop ticking and the panel visible.